Several source files in the tablebase generator and its libraries have lines running well past the column limit the rest of the code keeps to. Examples are long throw messages, the ternaries that pick the stored byte or word value, constructor initialiser lists, function declarations with many parameters, and the lambda passed to the parallel "writing wtm"/"writing btm" pass. These lines are hard to read in side-by-side views and narrow editors, and they make diffs noisy. Rewrap them to the project's line-length limit in the project's usual style, with no change in behaviour.

The image writer has long lines in three places. `Store` builds its "past the end of the file" message on one line. `Store` also selects the stored value in one line: for wide tables it clamps to `MatedIn(WordMaxMated)` when `FitsWord` fails, and for narrow tables it clamps to `MatedIn(ByteMaxMated)` when `FitsByte` fails. `Clash` builds its "two values for entry" message on one line. In `BuildImage`, the lambda handed to `progress.Run` begins on the same line as the call, so that line is long. None of the body lines go past the limit, not even the second `writer.Store` call for the diagonal twin. Nothing is broken in behaviour. The problem is only that these lines exceed the line width the codebase otherwise follows.

I will rewrap in the clang-format style the rest of the project uses. String concatenations break after a `+` and continue aligned under the first operand. Each ternary goes onto two lines, with the `:` aligned under the `?`. For the `progress.Run` call, the formatter's choice is to break after the opening parenthesis, put the pass name, count, thread count and lambda header on the next line, and indent the lambda body from there. That re-indents the whole body. I accept this because it is what the tool produces, and hand-tuning it would fight the next formatting run. The inner twin `Store` call no longer fits after re-indenting, so its final argument `v` moves to its own line.

I considered other layouts. One was to pull the lambda out into a named local so the call fits on one line. Another was to introduce local aliases for the long `nalimov::` expressions. Both are code changes rather than formatting, and both would make this a refactor that needs more review. The task is to bring width into line without touching meaning, so I keep to whitespace and line breaks only.

Edge cases are about keeping meaning exactly. The two ternaries must keep their casts, `uint16_t(...)` and `uint8_t(...)`, wrapping the whole conditional. The clamping value must stay `WordMaxMated` for words and `ByteMaxMated` for bytes. The message text must keep its spaces, so " past the end of the file" and " two values for entry " come through unchanged. The lambda still captures by reference. It still adds to `positions` before taking `lock`, and it still only replaces `image.longest[side]` when the new win is strictly longer.

The same width pass applies to the other long lines in the project, and I will handle them in the same style. They include the `LocateEntry` index computation and its call with the en-passant ternary, and `HasZeroByte`. They also include the `Generator` constructor, which gets one initialiser per line, and the "no value in" runtime error. Others are the en-passant conditions in `Initialise`, the `CountedNumber` and `EnPassantIndex` lines, and the declarations of `CompressTableToMemory`, `Progress::Run`, `HuffmanDepths` and `CreateSharedRegion`. Default arguments stay in the header declarations where they are now.

No new test is needed for pure formatting. The existing build and test suite should pass unchanged, and a generated table should be byte-identical to one produced before. Running the formatter in check mode over the sources should report no further long lines. It is also worth confirming that the exception message texts still match whatever tests or callers compare against them.